Code that evaluates a hypothetical position has to overwrite the calling thread's game record, because the candidate generator and the playouts read only that record. Today nothing reliably puts the record back afterwards, including on early returns. The record should always be restored once the evaluation is finished.

The game record lives in the thread_local `gameState`. From the comment, the candidate generator and the playouts read that global rather than taking a position argument. So any search over a hypothetical position has to write the position into `gameState`, run, and then copy the saved state back by hand. A missed restore, an early return or an exception leaves the thread's record corrupted for the command loop. I'm adding a small RAII guard that saves `gameState` on construction, assigns the new position, and restores the saved copy in its destructor. Copy and assignment are deleted so the restore cannot happen twice.

Changing every reader to take a position would be cleaner, but it is much larger. The guard keeps the callers unchanged. One edge case: the position may be `gameState` itself. Because `saved_` is initialised from the record before the assignment, self-assignment is harmless as long as `GameState`'s copy-assignment handles it. I still need to check that. Existing manual save/restore sites should switch to the guard. A test should verify that the record is restored after scope exit, including on an early return, and that passing the record itself leaves it unchanged.